When the patch version list fails to download, whether from a server error, a missing file or a dropped connection, the updater currently treats the failure as if there were nothing to install. It can then tell the player the game is up to date when it does not know that. Instead, it should report a connection error, end the pass with the unreachable exit code, leave the installed version untouched and still let the player launch it. The next successful pass should apply the pending patches as usual.

In UpdateThreadProc the version list comes from FetchText, using either the fresh list URL or the patch list URL. When FetchText returns nothing, the code simply breaks out of the loop. It then runs whatever follows the loop, which is probably the same path a real "no newer patches" result takes, and that is how "Игра обновлена" ends up shown after a failed fetch. The cause is that a failed download and an empty answer take the same exit. The code already separates the two in one place: r.StopRequested() is checked right after the fetch so a stop request is not mistaken for a failure. An absent list should likewise get its own outcome. I'll make it behave like any other connection failure. It resets the prefetch, traces the event, sets the kConnectionError status, hides progress, enables Play, marks ctx.gameReady, refreshes the page and returns UpdateOutcome::Unreachable. I still need to check that Unreachable maps to exit code 2 in the runner.

The test should set the installed version to 0.1.0051. For each of status 500, status 404 and a connection reset on the Thaldris.ver path, it should check that the run exits with code 2, prints "Ошибка соединения...", does not print "Игра обновлена", and leaves game.ver unchanged. After the server is reset, a normal run should exit with 0 and reach 0.1.0052.